When `envelope --svg` is given a path whose folder does not exist, the run should fail up front as a bad command line. It should exit with status 2 and print an error that names `--svg` and says there is no such folder, so the user learns why before any work is done.

Today a test file covers the `envelope` command of the host program. It already has a case where no dew point means an error and no file. I want the `--svg` output path checked when the command line is read. A path into a missing folder should be a usage error, status 2, with a message that starts with "--svg: " and contains "no such folder". The alternative is to let the write fail at the end, after the envelope has been computed. That would waste the run and report the problem as a runtime failure instead of a bad argument. The check probably belongs in the argument handling of the host program, which I still need to look at.

The test builds the path under the fixture's temporary directory, as `missing/dew.svg`, and quotes it. It deliberately does not skip when the module is not built. A usage error should come before the module is loaded, so this is pinned down even without Calorix.so. The test asserts on the status and on both message fragments, and prints stderr when it fails.